The About page has no way to change the program's language. Today the language can only come from the settings file or the command line. Users want to pick English, Italiano or Hrvatski right in the window and see every window switch at once. The choice should also be kept for the next start.

Right now MainWindow builds the About page with a title, revision, date and a maker label. The maker label is a local whose text is fixed once at construction, so a later language switch would leave it in the old language. I'll keep that label as the member about_maker and set its text in init_language with the other captions. I'm also adding a caption label and a QComboBox as members so init_language can retranslate them. Each item in the box is listed under its own language's name, taken from that language's table, so a user can find it whatever language is current. The box uses activated, not currentIndexChanged. That way init_language can set the current index without triggering another switch.

The slot language_chosen maps the index through a table of language bases and ignores anything out of range. It hands the switch to Application::change_language. When the setting cannot be saved, the language is still in use, so I only report the error. init_language also has to reach the config page now. A test should go through every window for each language and check that no visible text stays in the previous language.